The run plot is heavy for long jobs, and it can look different from one viewer to another. Paths are stored as every pulse position under a page transform. The speed profile only shows step length per slice number. I want plain SVG that every viewer draws alike. It should stay small however long the job is, and show each axis's speed against time, with marks where each job line's motion began.

Right now path_view writes each card's polyline in pulse units, with one point per recorded position, under a transform to the page. It uses the exact() helper to print the scale factor. A long job therefore writes millions of points. Stroke width under scaling depends on how each viewer treats the transform, so some renderers draw the paths differently. I'll project the points to page coordinates myself and use a fixed stroke width with no transform or vector-effect. I'll thin the points to the picture's resolution: a point is kept when it lies at least half a pixel from the last kept one. Points where the path turns back also stay, at a quarter of that tolerance, and so do the first and last points. If the result is still over a cap, I'll double the tolerance and try again. Once polylines are in page units, the true positions go into data-start and data-end in pulses. exact() is then no longer needed.

The profile becomes one "speed" polyline per axis, carrying data-card and data-axis. The picture is plain time, and cards are told apart by dash pattern. Marks sit at the lines that defined paths. The empty note changes to "no motion". Tests should check these things. data-start and data-end must hold the endpoints. The xy path must still have more than 100 points. There must be no transform or vector-effect attributes. For the demo there should be exactly two speed polylines, x then y. Marks should include lines 23 and 31 but not the polling line 32.